Nothing keeps a record of what the application does to the data. When rows are added, changed or deleted, including by multi-step commands such as storing a shipping list, there is no after-the-fact way to see who changed what, from which value to which, or under which command. We want a change history that is kept consistent with the data: a command's history is saved only if its changes are, and never for a command that was rolled back.

Today Database tracks the open transaction's state in m_depth, m_touched and m_keysGiven. commit() commits the store when m_depth is 1 and clears that state when the depth reaches zero. rollbackStore() resets it and rolls the store back. Writers such as Recordset::update, deleteRecord and the shipping-list helpers will report each row change to the database. So the database has to hold those changes until the transaction's fate is known. I will keep a vector of RowChange for the open transaction. If there is no transaction (m_depth == 0), I will write the change at once. Otherwise the outermost commit writes the batch before m_store->commit(), inside the same store transaction. If that write throws, I roll the store back and rethrow, so the data is never committed without its history.

Both paths clear the pending changes and the command caption, and writeHistory takes the vector with std::exchange, so nothing leaks into the next command. I resolve the author once with history_author and cache it. Tests should cover these cases: a committed command writes its changes, a rolled-back command writes none, a failure while writing history leaves the data unchanged, and a change made outside a transaction is written right away.